When the program starts in window mode, nothing writes the side-by-side manifest next to the executable. The window therefore never gets the version 6 common controls. A 64-bit build also needs its own processor architecture in that manifest, or its window may not get those controls.

Today wWinMain handles one-file mode and then goes straight to showing kWindowNotBuilt and returning kExitWindowNotBuilt. The manifest writer exists and is tested, but nothing on the start path calls it. I want the window path to call WriteManifest with ProgramFolder(), ProgramFileName() and WindowsVersion(). It should only do so when the common-controls probe result (held in probe, which I dereference) says the controls are usable. The call goes before the message and exit code, which stay as they are. I leave the version check to the writer rather than repeating it here. Per its tests, it skips versions at 5.0 and below and never touches an existing manifest.

The writer currently hard-codes "X86" in lines 5 and 15. A 64-bit program given that manifest does not get the version 6 controls, or does not start at all. So ManifestText takes an architecture, defaulting to "X86". WriteManifest passes ProcessorArchitecture(): "amd64" under _WIN64, "X86" otherwise, and "X86" in the non-Windows stub. The 730-character text stays the X86 case. Tests should compare the written file against the text with the build's architecture plus one more CR LF. The expected size then grows by twice the length difference from "X86".